The end-to-end print road can only check what finally reaches the simulated printing service. It cannot see what the CUPS backend actually published for a job, how CUPS ended the job, or what the queue, spool folder and job table look like afterwards. That leaves two things untested: that CUPS's filters apply print options before the backend, and that a job the backend refuses ends in CUPS with the backend's reason while the queue keeps going. The road should expose all of this so tests can verify it.

Today the road starts private CUPS, installs the backend, and runs the simulator, a notification session and the monitor. Its read-back is limited to the simulator's submissions, uploads, FTP folder and notifications. Whatever the backend writes into the spool's PDF folder is short-lived: the client consumes it, and a refused job may never leave a file. So the road has to keep a copy of each publication as it happens, not look afterwards. I'll add a capture object rooted at SpoolLayout::kPdfFolder that copies into a new "published" work folder. It starts right after the backend is installed and before CUPS, so no publication is missed, and stop() ends it after CUPS. publishedCopyOf maps the request id to a job id through PrivateCups::jobIdOf and returns a null text while nothing has been published.

For job outcomes I'd rather ask CUPS over IPP than parse logs. waitForJobEnd polls PrivateCups::jobAttributes until job-state reaches kJobCanceled or beyond, which also covers aborted and completed. It returns the first error as-is, and if the limit passes it returns a road error naming the last state. queueAttributes lets a test confirm the queue is not stopped after a refusal. spoolEntries must include hidden entries so leftover temporary files show up. hasJobRow opens the job database with a busy timeout, probably 5000 ms, so it doesn't race the programs writing to it.

Tests should pin down a few things. The published copy reflects options applied by pdftopdf. A PDF with trailing whitespace after the end marker is accepted. A refused job ends with the backend's reason in job-printer-state-message, leaves no row and no spool litter, and the next job still goes through.